The server's speaking rate stops at the TEMPO scale of −10..10. Screen-reader users who want speech much faster or slower than that have no way to get it, even though the speech API and SSML markup can ask for rates beyond ±10. The server should accept a further speed boost per client, kept with the client's other voice settings and applied at synthesis. This gives a wider range of rates.

Right now run_command handles TEMPO by clamping the number to kTempoMin..kTempoMax, which are constants local to this file, and synthesise passes the client's tempo, pitch, articulation and window width to the SynthesisService. Nothing here carries a rate multiplier past the tempo step. I am adding a SPEED command. It clamps to a percentage range and stores the value through clients_.set_speed, and synthesise then forwards voice.speed with set_speed. The synthesiser now needs the tempo bounds too, so I move them into a shared core/speaking_rate.h with the speed bounds. Keeping two copies of the limits would let them drift apart. The service interface header describes the speed as percent of the tempo's rate, 30..600. TEMPO keeps its meaning, which is why speed is a separate command and the TEMPO scale is not widened.

The rest of the work sits in other files. Every SynthesisService implementation and test double needs set_speed. ClientSettings defaults speed to 100. The engine client sends SPEED only when the value is off normal or was off normal last time, so an older server mostly never sees it. A test should check that SPEED values out of range clamp to both bounds. It should also check that the recording service lists "speed" after "tempo" in synthesise, and that a client that never sends SPEED gets 100.